On high-DPI screens TImage scales its picture, so one image pixel no longer lines up with one screen pixel, and the mouse positions it reports are in logical units rather than picture pixels. Pixel-accurate drawing and hit-testing on the picture need one image pixel per device pixel, with mouse positions given as picture pixel coordinates at any display scale.

Today TImage promises to show its picture unscaled from the top-left corner, so that a mouse position equals a pixel position. That only holds when the device pixel ratio is 1. Qt widget geometry and mouse event positions are in logical units. With a ratio above 1 the picture is probably being drawn and sized in logical units as well, so it looks stretched and the coordinates handed to callers drift from real picture pixels. I will add two private helpers. logicalSizeOf converts the picture's pixel size into a logical widget size, for autoSize_ and the size hint. pixelPositionOf maps a QMouseEvent position to picture pixels by scaling with the device pixel ratio. Putting this in two helpers keeps the conversion in one place instead of spreading it through every event handler.

The mouse handlers, raiseMouseDown included, and the paint code will need to go through these helpers. Paint probably also needs to set the image's devicePixelRatio. Fractional ratios such as 1.25 mean rounding when converting, so sizes should round up and positions should map consistently to a pixel. Tests should check both helpers at ratios 1, 2 and a fractional value.